Lap-mark tooltips build their text by decoding the mark tip themselves, unlike other UI strings that go through a shared conversion. The tooltip text should use the same conversion as the rest of the UI, so the strings stay consistent and translatable in one place.

Right now `LapMarkDelegate::helpEvent` handles a ToolTip event on a cell whose mark is not `LapMark::None`. It passes `markTip(mark)` straight through `QString::fromUtf8` and hands the result to `QToolTip::showText`. That is a local, one-off decoding of a raw string. It skips the shared conversion in "common/ui/ui_text.h", so any translation or normalisation the project applies to UI text is lost for these tooltips. I could keep `fromUtf8` and just add translation inline, but that would duplicate logic that already lives in `uiText`.

So I include the shared header and wrap `markTip(mark)` with `uiText`. This probably relies on `uiText` accepting whatever `markTip` returns; I still need to check the signature in that header. The rest stays as it is: the `None` check, the call to `markAt(index.row() + 1, index.column())`, and the fallback to `QStyledItemDelegate::helpEvent`. A test should pin down that the tooltip for each non-None mark equals `uiText(markTip(mark))`, and that `None` cells produce no tooltip.